The settings object does not reliably leave its nick as a clean, terminated string. The constructor is supposed to clear every byte of the nick, but the current test builds the object on the stack, so it can pass just because that memory happened to be zero. Loading is also meant to give a nick that ends at its 22nd byte, whatever the buffer held before the load. A full-length 21-character nick should not pick up stale trailing bytes. Both guarantees need to hold and be pinned by tests.

The constructor test currently default-constructs a settings object and checks each byte of nick for zero. A local object may land on memory that is already zeroed, so the test cannot tell a constructor that clears the whole array from one that clears only part of it or none. I'll build the object with placement new over an aligned buffer filled with 0x55. Any byte the constructor leaves alone then shows up as nonzero. The object placed in the buffer is not a real automatic object, so I also have to call the destructor by hand. The other checks stay as they are: the default keys, volumes of 64 and 16, and a null file.

For Load, the risk is a nick that fills the whole field from the file. If Load copies the bytes without writing a terminator at index 21, whatever was in nick before survives after the name, and reading it as a C string runs past the intended end. Relying on the constructor's zeroing is not enough, because nick can change between construction and a Load call. The terminator has to be written by Load itself. I'll probably set nick[21] to zero right after the copy in the settings source, and still need to look at how Load reads the field today.

The new test fills nick with 'X' before loading and tries two files. One holds a 21-character nick, the longest that fits before the terminator. The other holds a short nick, "Ann", to make sure it still reads back exactly. For each, the test asserts nick[21] is zero, that the string equals the file's nick, and that nothing is written to stderr.